The FFT engine tests cover the first-stage kernels on unit vectors, but nothing checks the twiddle kernels directly against their mathematical definition. A kernel of some radix that no plan on a given system puts at a twiddle stage could be wrong and no test would fail. The same goes for a kernel that mishandles a stride P that is not a multiple of the vector width. I want every twiddle kernel, for each radix and in both directions, compared against a direct DFT with explicit twiddles. With P = 1 each should also agree with the matching first-stage kernel.

The kernel set from fft_current_kernels() holds per-radix function pointers. Among them are first[dir][ri], twiddle_first[dir][ri] and twiddle_after[dir][ri]. The existing FirstStageKernelsOnUnitVectors test exercises the first-stage ones and only spot-checks that twiddle_first entries match across directions. The twiddle kernels are reached mostly through whole-transform tests. Those only run the radices the planner picks for the tested sizes, so a radix that is never placed at a twiddle stage on this system is effectively untested. The same holds for tail handling when P is not a vector multiple.

The check I plan is a per-kernel property test over every radix index from 1 up to but not including FFT_NB_RADIX. I read the actual radix from fft_radix_of_index. P takes the values 1, 5, 8 and 12, which covers the trivial case, an odd tail, an exact vector multiple and a multiple plus a partial group. I use m = 2 blocks so the block stride r*P is exercised too. The twiddle table layout is probably four doubles per (j, k) record with cos, cos, -sin, sin, indexed as 4*(j*(r-1)+k-1). I fill it from random angles, and when P == 1 I use angle 0 so every twiddle is exactly 1.

The two directions differ in where the twiddle sits. For dir 0 I call twiddle_after[0][ri]. The reference there is a forward DFT (sign -1) on the strided inputs x[b*r*P + j + t*P], with output k > 0 multiplied by conj(w) afterwards. For dir 1 I call twiddle_first[1][ri]. Its reference multiplies input t > 0 by w first and then takes a sign +1 DFT. I compute the reference in long-double complex via direct_dft and require the maximum error to be below 1e-14*r, so larger radices get proportionally more rounding room. Pairing the forward direction with twiddle_after and the inverse with twiddle_first probably mirrors how the engine uses them (DIF forward, DIT inverse). I should confirm that against the kernel definitions before relying on those formulas.

For P == 1 the twiddles are all 1, so the twiddle kernel should match first[dir][ri] run on the same input with a null table. I compare elementwise within 1e-15. That tolerance is tight but allows for the twiddle path doing a multiply by exactly 1.0 and a different operation order. The test is parameterized on FftEngine, so it runs under each kernel set the fixture selects. I fix the RNG seed for reproducibility and use SCOPED_TRACE to report r, P and dir on failure.